Checking whether a page body is valid UTF-8 runs in a single pass, and with many-megabyte pages now read straight from a file's mapping, that pass is a noticeable cost. Large texts should be checked faster by working on two halves at once. The answer must be exactly what a single pass would give: a character across the middle, a broken one there, or a leading byte-order mark must not change it.

Right now `is_valid_utf8`, and `text_as_is` which depends on it, probably walk the whole text once on one thread. For a body borrowed from a file mapping, that walk is most of the remaining work before the check can start, so I want large texts split in two and validated on two threads. The catch is the split point. If I cut at exactly size/2, a two-, three- or four-byte sequence across the middle would look truncated in the first half and like stray continuation bytes in the second, so valid text would be rejected. I will move the cut back from the middle to the nearest byte that is not a continuation byte, going back at most three bytes. If there are more continuation bytes in a row than that, the text is invalid anyway, and the split must not hide that. I prefer this over validating each half on its own and then joining the decoder state at the seam, because it is simpler and each half stays an ordinary validation.

The test needs a text well past any size threshold; 9 MiB should be enough. It should place 2-, 3- and 4-byte characters at shifts 0 to 3 before the middle and expect them to pass. The same texts with the last byte of that character replaced must fail. A run of four lone continuation bytes across the middle must fail too. A byte-order mark on a large text must still be dropped by `text_as_is`.